Some book documents are named the way FrameMaker stored them (for example "O:\Bills 09\Cover.fm") but sit on disk under another name, so the host cannot open or save them. When a book document ends up unsaved, the run gives no usable reason, even when the host simply failed to open it. Problems the reader notices in files it still accepts are lost. Interrupting a run cannot stop cleanly between documents. Wanted: these documents reach their real files while keeping their book names, unsaved documents are reported with the actual cause, each reader warning appears once per file, and every open and save is a point where a signal can stop the run.

Today the tap passes the document name straight through to the inner store. LoadThrough calls `inner.load` with `name`, StoreTapCheck calls `innerCheck` with `name`, and StoreTapSave calls `inner.save` with `name`. A book can name a document by the path FrameMaker recorded, and that path may not be where the file actually lives, so the inner store answers "no such file" for a document that is really there. TapLoad also just returns LoadThrough's status. Whatever the inner store said about a failed open is gone by the time the run decides a book document was never saved, so that report can only guess.

I don't want to rename the document itself. `before`, `after`, `cache`, `writable` and the run's `bookDocuments` are all keyed by the name the book uses, and tables title documents from it through DocTitle. So I'll give the tap a `files` map from name to on-disk file, plus a small lookup, StoreTapFileOf, that returns the mapped file or the name itself. Within the tap, only the three calls that actually reach the inner store use the lookup. Everything else keeps the name. The lookup returns a const reference, either to the map's value or to the caller's `name`, so it stays valid only as long as the caller's string does. The current callers all pass strings that outlive the call.

For failures, TapLoad will record each host open that fails in `failedLoads`, using the inner store's words through `innerError` when that callback is set and an empty string otherwise. I keep this in TapLoad rather than LoadThrough because the report is about what the host could not open. The unsaved report elsewhere can then say "the host could not open it (…)" instead of blaming the plug-in.

Warnings come from a new `innerWarnings` callback, and I take them after every inner load and every inner check. On load I take them before looking at the status, so a read that fails still hands over what it noticed. The same file may be read many times in one run, so each warning is kept only the first time for that name. I record name plus a newline plus the warning in `warned` and append new ones to `readWarnings` in the order they first arrive. The same warning text for two different files is therefore kept twice, which is intended, since the text alone doesn't say which file it came from.

The `checkpoint` callback runs with the inner context at the start of LoadThrough, before the cache lookup, and at the start of StoreTapSave, before the writable refusal. That makes cached opens and refused saves stopping points too. Both callbacks may be null, so each use is guarded. In the header I need the new fields and the StoreTapFileOf declaration. The inner store also has to start collecting warnings, and the unsaved report has to switch to `failedLoads` and name the mapped file.

Tests should check the following. A mapped name loads, checks and saves through its mapped file while the snapshots in `before` and `after` stay under the book name. Reading the same file twice gives its warnings once, and two files with the same warning keep both. The checkpoint fires on a cache hit and on a refused save. A failing open leaves the inner store's error text in `failedLoads`, or an empty string when `innerError` is null.